Today a link row (item, attribute, state) can be inserted even when its item or state is no longer in the file, for instance when another program deleted it after we read it. That leaves orphan rows behind. A link should go in only where both of its parents exist. When a parent is missing, callers should get a distinct result, not a silent success and not an error box.

Right now InsertDescr fills a CDescrRecord and calls InsertRow. It treats DB_E_INTEGRITYVIOLATION as an existing link and returns S_FALSE, and shows any other failure. Nothing checks that the IID and CSID still exist in the file, so a link to a deleted item or state goes in. The merge code has its own INSERT ... ON CONFLICT statement with the same gap. Fixing each caller separately would copy the existence check around. I'd rather send every referring-row write through one writer, ReferringRows.h with InsertItemLinks. It reports which rows were inserted, which were held already, which were gone, and whether the state was gone.

InsertDescr then returns S_OK when the link is new and S_FALSE when it was held already. When the writer refused the row it returns DB_E_NOTFOUND silently, and it still shows real failures. The header comment and the contract both need updating, and AddNewChar's documentation has to mention the missing-parent case. Tests should cover a link that is held already, an item that is absent, and a state that is gone, and should check that no orphan rows are left.